The settings file is fragile in three ways. If a save fails partway, because the disk is full or the flush or rename fails, the previous settings can be lost, and the error does not say why. A huge or bogus settings file is read into memory without any check. A settings file with no port line leaves the port name empty, although the port menu shows the first port, COM1, as selected. Saving should keep the old file intact and report the reason. Oversized files should be refused up front, leaving the defaults. A missing port should read as COM1.

Today a short settings file fills every missing line with an empty string, and that includes the port name. The tests confirm it: a three-line file and an empty file both read ComPortName as "". The main window, though, treats no port as the first entry of its port menu. So the stored value and what the user sees disagree until something writes the port back. I want reading to settle this directly: an absent or empty port line becomes "COM1". The project line must still be read on its own when the port line is blank, so a file whose port line is empty and whose seventh line is "/x/y.prg" gives "COM1" and that project path.

Writing is the larger problem. As far as I can tell, WriteSettings writes straight into the configuration file. A failure in the middle can leave it truncated, and the only report is a false result. I plan to route it through the shared atomic write helper that project saving also uses. That helper writes to a temporary file, flushes, and renames over the target. Each of those three steps can fail, and in every case the old file must stay byte for byte as it was. The error text should name the file and carry the system's reason, so the message ends in "cannot be written: No space left on device". The helper's failure hook, failNthWrite, makes each step fail on demand. A loop over steps 1 to 3 can then check the false result, the message ending, and the unchanged file contents, and reset the hook to 0 at the end. I would rather inject faults this way than mock QFile, because the same hook drives the main window tests, where a failed save has to stop the command.

A simulated failure does not prove what happens on a real full disk, so I also want a test that mounts a small file system. The test writes Spanish and COM4, fills the disk, tries to write English, and expects a false result, an error ending in "No space left on device", and the earlier bytes still on disk. Mounting will not be possible on every machine, so that test skips instead of failing when the mount is unavailable. It builds TSettingsFile directly on the mounted path rather than using the fixture.

On the reading side, the file is currently read whole with no size check, so a giant file would be pulled entirely into memory. A settings file is a few short lines, so I want a size ceiling that is checked before any bytes are read. The error should say the file "is too large", and the settings must stay at their defaults, which means Language stays English. The test builds the file by writing the default contents and then resizing it to 17 MiB. The file is sparse, so it costs no disk space, and it is over whatever limit I pick, assuming the ceiling sits well below that.

The edge cases I need to watch are these. The port default applies only when the line is missing or empty; a real name such as COM4 passes through unchanged. An empty file still gives the fixture's default language alongside COM1. The too-large check runs before the read, not after it.

Beyond this test file, the settings reader and writer need the new behaviour. The main window tests that expected an empty port name now expect COM1, with the first port menu item checked. The shared test support needs the small file system helper, and the build has to link the atomic write module into these tests.